Another program can fetch the screen as some process has composed it, but it gets only the pixels. The device's screen also needs to know which windows that program shows and where each one lies. It should also learn when the picture changes, and when the program ends, without polling the image over and over. The watcher should get one notice per change until it fetches the screen again, however much is drawn in between. It should also see the end plainly once the program is gone. Without this, the device view either lags or wastes effort re-fetching unchanged screens.

Right now `remote::fetch_screen(record)` serves another process's composed image, and the existing cross-process test checks it pixel by pixel. After the painter is killed, the same call fails with `ERROR_INVALID_WINDOW_HANDLE`. That is all a consumer gets. It has no window geometry, and it can only learn that something changed by fetching again and comparing. A device-screen view driven that way would have to poll. Even then it could not tell where the program's shown window lies without asking separately.

I want two things. The first is a fetch that returns the image together with the program's shown windows, each with its handle and rect. I'll call it `fetch_program_screen`, returning a `ProgramScreen` with `image` and `windows`. The second is `watch_screen`, which hands back a plain file descriptor. I prefer a descriptor over a callback or a message. The consumer can put it in `poll` next to whatever else it waits on. The end of the program also maps naturally onto end of file, where `read` returns 0 once the serving side is gone. A negative value signals failure, so the tests assert `>= 0`.

The notice semantics matter most. The descriptor should carry a single byte after the first change and then stay quiet, however many further paints happen, until the watcher fetches the program screen again. That coalesces bursts of drawing into one wakeup and ties re-arming to the act of fetching. A fetch with nothing drawn since should not itself produce a notice. Several edge cases follow. A freshly opened watch must not be readable. A second invalidate before fetching must add nothing. After a fetch, the state must be quiet again. All of this must hold over more than one round, so re-arming really works. The serving side probably needs a per-watcher armed flag that is cleared by the notice and set by the fetch. I still need to check how the server records watchers and closes their ends when the process exits.

In the cross-process test, after the existing pixel check, I'll fetch the program screen. I'll assert that its pixels equal the image already fetched, that it lists exactly one window, that the handle matches the one found by title, and that the rect matches `painter::window`. Then I open a watch, kill the painter, and expect `poll` to report readable within 10000 ms and `read` to return 0. The existing check that `fetch_screen` then fails stays.

A second test works within the process. It paints a popup at {10, 20, 60, 60}, opens a watch, and runs two rounds of invalidate and pump. Each round expects a notice, then no notice after another invalidate, then a fetch showing the same rect, then silence. RECT has no equality operator, so a small `corners` helper turns it into a `std::array<LONG, 4>` for comparison. A `told` helper polls with a timeout and consumes one byte. The file needs `<poll.h>`, `<unistd.h>` and `<array>`.